When an upload goes through but the disk is full, the service has the change, yet the data file still holds the first copy marked for upload. At the next start that older copy goes up again and overwrites newer text on the service, whether the newer text is the user's own later edit sent at session end or a change from another device. After a restart the service and the local data should both hold the newer text. A genuine later edit must still go up. If the app cannot protect against the older copy, logout should warn about it as a change at risk.

Today an upload that the service confirms is marked as done only in memory until the next save. Under a full disk that save fails, so the data file keeps the item marked for upload, often in an older form than what went up. At the next start the item is read back as pending and uploaded again. If something newer reached the service in the meantime, the older copy overwrites it. That newer text can be the user's second edit sent when the session ends, or another device's change. The confirmation depends on a disk write that cannot happen.

A full disk still accepts writes over bytes a file already holds. It only refuses writes that grow a file. So I plan to keep a small journal, `TNConfirmationJournal`, with a fixed size made while there is space and only ever overwritten in place. It names each upload whose confirmation did not reach the data file, by upload code, old id and new id. The old id matters for new records written offline under a temporary id. When the next start finds the item in the journal, that copy is never sent again. `LoadLocalData` queues a get-updated-records request for those records, because the file's copy is older and, as I read it, the download position may already be past what the service holds.

Another approach would be to skip every pending item after a failed save, or to block logout. Skipping would lose real edits. Blocking would leave the user stuck on a full disk. The journal keeps the exact set of uploads that must not repeat. `TNPIM::Save` clears it, together with the in-memory set of confirmations it could not note, whenever a save succeeds or has nothing to write.

There are edge cases I need to handle. An edit made after the refused confirmation and written once there is space again is the user's own change and must still go up. The successful save clears the journal, so that edit stays pending. The journal can also be unavailable. In the test a folder sits where its file would be made. Then `NoteUnsavedConfirmation` fails, and the confirmation is recorded nowhere. `ChangesAtRisk` should then report it with UploadCode 0, because there is nothing to send at session end. Its text should say the service has it but an older local copy would overwrite it, so "Ne" at logout keeps the session and the save can happen later. A new record the data file never held has no copy that could go up again, so it must not become a change at risk.

Other parts need work too. `ApplyUploadAnswer` has to report the service id it confirmed, so the caller can note old id to new id. The file layer needs an overwrite that passes the full-disk test seam only for bytes the file already holds, with its own test.

The tests should cover three cases in a table: the user's second edit at session end, the same for a new offline record, and another device's change after the first edit went up. After a restart each case should find the newer text once on the service, the first edit nowhere, and the newer text local with nothing unsaved. A second test should show that an edit written after the unsaved confirmation goes up at the next start. A third should show the unrecorded confirmation is reported with UploadCode 0 and the expected Czech wording. That entry should stay reported after a new record is sent before the session ends, and should clear once a save succeeds.